The game tests each keep their own list of text-box names and their own helper for reading the boxes. Each also cleans up leftover windows in its own way. The Marrowby tests compare a shown box's style to a bare 36, which hides its meaning. I want these tests to share one way of reading the boxes and one way of clearing windows after each test. The style should be written out as Yes/No with a question icon, so the tests stay short and readable and nothing leaks from one test into the next.

Right now the Marrowby test keeps a file-level boxNames list of "txt1" through "txt5" and builds texts() on its Marrowby harness by looping over it. Quillsey does the same with six names. Each copy has to be kept in step with its form by hand. The cleanup slot deletes every open Form with qDeleteAll(openWindows<Form>()). The quit-prompt check expects a style of 36, which only means something to someone who knows the message-box flags.

The shared harness is getting a texts() that reads the window's text boxes in name order. It is also getting a deleteOpenWindows() that first flushes deferred deletes and then deletes each remaining Form through guarded pointers. That way a window already queued for deletion is not freed twice. Given those, I can drop boxNames and the local texts() here. Marrowby's callers keep calling texts() and get it from the base. cleanup() becomes a call to deleteOpenWindows(). I'd rather use the shared cleanup than keep qDeleteAll, because a check that fails partway can leave windows that the next test would see. The literal 36 becomes Style::YesNo | Style::Question, which I expect to be the same value. The existing end-game comparison should still pass unchanged. It is worth confirming that the shared texts() orders txt1…txt5 exactly as the old list did.